The new diary page calendar lets the user pick any day. A day after 19 January 2038 wraps around to 1902, and a day before 1970 is also accepted. The page picker should offer only the days a stored 32-bit time can hold, the same range the event editor's date box offers, so that a diary page never gets a wrong date.

At present the event dialog builds its own range by hand. It sets the QDateEdit to run from QDate(1970, 1, 2) to a QDate made from LastEventDate(), and localDateTime builds its QDate field by field with a cast. The new-page calendar has no bounds at all. pickedDay then narrows MakeLocalTime's 64-bit result to int32, so a 2039 date wraps. I want one shared helper that bounds any date widget to the event days, plus a ToQDate conversion. I'll add FirstEventDate next to LastEventDate, so the 2 January 1970 start lives in one place. That day is chosen because its local midnight is past zero even in Pacific/Kiritimati. This dialog then just calls BoundToEventDates(date_) and ToQDate.

The diary dialog has to use the same bounds, and it should compute pickedDay through EventTimeFrom so the value is clamped rather than narrowed. The tests should check that selecting 2039-01-01 lands on 19 January 2038, that 1969-12-31 becomes 2 January 1970, and that the calendar's minimum and maximum dates match the editor's. A further test should check that midnight on the first day is greater than zero far east of Greenwich.